Today a screen key throws away any shadow that the subject casts on the screen. The darkened screen is either keyed out as screen or, worse, read as faint subject. Users who composite a person standing on a green or blue floor want the contact shadow to stay, laid under the subject as black at a partial opacity, with a strength they can set as a percentage. A black subject's own edge must still be keyed as subject, not taken for shadow. When the option is off, nothing should change, and the screen estimate should keep treating shadows as the screen's own uneven light.

At present the row keyer knows only the key's opacity, the despill weight near the screen, and the file's own opacity. A pixel on the screen that a shadow darkens falls between the clips. It gets a partial opacity and is composited as faint subject, or it is cleared as a speck. Nothing in `ScreenRow` carries the information needed to tell shadow from subject, and neither `Composite` nor `CutOut` has anywhere to put a separate shadow layer. So I am adding a `ShadowMatte` setting to the keyer's constructor, with `keep` and `strength` in percent, and defaulting it so that existing callers behave exactly as they do now.

The test I use is geometric. A shadow pixel I is the clean screen B scaled towards black, so the offset I − B points along −B. I accept a pixel when the angle between them has a cos² within `kShadowCos2` (81 in hundredths) and the darkening 1 − I·B/B·B agrees with the keyed opacity to within `kShadowSlack` levels. A subject colour mixed in pulls the pixel off that line. The same quantities, `ob` and `bb`, go into the edge projection's `Project`, so that with `keep_shadow` set, refinement leaves a pixel that is the darkened screen alone instead of pulling it towards the subject's colour.

One case this cannot separate is a black subject. Its rim looks exactly like shadow. For that I need to know whether any of the eight neighbours was read fully solid (255). `ClearSpecks` already looks at the three rows, so it is the natural place to record this. I am giving it a `beside_solid` output, which may be null. The inner pixels get a vectorised `MarkBesideSolid` pass. The end pixels, and first, last or narrow rows, go through `Around`, which now returns the neighbour count together with whether any neighbour is solid. The count and `kSpeckNeighbours` stay as they are, so speck clearing does not change. `RowsAsRead` gains a buffer and sets `row.beside_solid`. `RefinedRows` allocates one sized to its look-ahead only when the shadow is kept.

In the keyer, `MarkShadow` fills a per-chunk `shadow_` array over the mixed runs only, because solid and clear pixels cannot be shadow. It reports whether it found any, so the common case can skip the shadow work. A shadow pixel's mask is 0, since the subject's own opacity is nothing there. `Composite` darkens the scene by `KeptShadow(opacity)`, which is the opacity times strength over 100, rounded. `CutOut` writes black at that opacity. Both optionally write the shadow opacity to a new `shadow` output that defaults to null, with 0 elsewhere.

Beyond the keyer, the plan copies `keep_shadow` into the report and clamps `shadow_strength` to 0..100. `EstimateScreenBackground` takes the flag, because with shadows kept the clean-screen estimate must not absorb them as a fall-off of the light. Its implementation still needs a look. `EdgeProjection` takes the flag as well. Beyond that, I still need to check the callers of `ClearSpecks` for the changed signature.

Tests should cover the following. A uniformly darkened screen patch keyed with the shadow kept gives mask 0 and shadow opacity near the darkening times strength. The same patch beside a solid pixel is treated as subject. A tinted dark patch, off the −B line, is not shadow. Strength 0 and 100 map as expected. With `keep` false the output is bit-identical to before. `beside_solid` matches the scalar `Around` at the row ends, on the first and last rows, and in pictures narrower than three pixels.